A small, malformed membership-function file can declare a huge VariablesRepresented or NumberOfMF, for example a billion. The reader then tries to reserve that many slots, which can take gigabytes, before finding out the file is short. Counts that the rest of the file cannot possibly hold should be refused up front with a clear "Bad File Data" error.

Today the reader only rejects negative counts. It passes VariablesRepresented straight to the TMFSetList constructor and NumberOfMF to TBasicMFSet, and each probably sizes its storage from that number. A bogus count therefore allocates before any block is read. A fixed cap would be arbitrary. Every set and every MF is a block of its own in the file, with a minimum textual size: "[MFSet]", "[MF]", their ends and their items. So the right bound is the bytes left in the stream divided by that minimum. I add a FileTools helper that measures the remaining bytes by seeking. It gives nothing when the stream cannot seek, such as a pipe, and then the check is skipped.

The helper must put the read position back where it was. If it cannot restore it, it must return nothing rather than a figure. The minimum per-block sizes have to stay no larger than any real block, or valid files would be refused. The tests should edit a good file to declare a billion sets and, separately, a billion MFs. Each case must fail with "VariablesRepresented larger than the file" or "NumberOfMF larger than the file", followed by the usual Bad File Data text and location.